Saving a scene while one of its agent entries holds a property set marked as not writable (the engine's mark on a live set) should not overwrite the scene file with a scene that silently lacks that entry's keys. The save should fail with a console line, and the file should keep its old bytes. Once the mark is gone, the same save should write the scene exactly as before.

When a PropertySet carries eCannotSerialize, serializing it prints a "Cannot serialize" line and leaves the stream where it was; the existing live-set test checks that the stream's Tell is unchanged. If that path still reports success, an object holding the set by value, such as a scene's agent entry, probably goes on writing its other members. The result is a file that loads with the entry's keys missing. I would rather have that case return eMetaOp_Fail, let the failure pass up through the member walk, and have MetaStream::Close report failure without replacing the target file. The scene's QuickSave should then return false and print a line saying the scene is not written. Simply skipping the set leaves a damaged file in place, and writing it anyway ignores the engine's own mark, so I reject both. Reading must also not carry the 0x800 bit over from a file, or a loaded set could never be saved again.

The scene test takes the fixture bytes, sets the flag on Guide's mAgentSceneProps, and checks four things: the save fails, the bytes are unchanged, and both lines appear. It then clears the flag and checks that the save succeeds and matches the roundtrip fixture byte for byte.